When a multi-receipt run is stopped or a step is refused after a receipt has been opened, that receipt is left open in the register, and the next run has to cancel it first. A receipt the run does not close should be cancelled right away, so a stopped run leaves nothing open.

Today PrintReceipt sets the check type, calls OpenCheck, then adds the sales, payments and tax and closes with FNCloseCheckEx through retried. If any step between the open and the close throws (a refusal, or the operator pressing "Прервать"), control leaves with the receipt still open. The run only cleans up at its next start by calling SysAdminCancelCheck. I want the cancel to happen when the failure happens. The register then stays clean, and the start of the next run has nothing to clear first.

I'll use the BegunDocument guard, the same one the receipt page and the correction-with-tags page use. It is constructed right after OpenCheck succeeds, with SysAdminCancelCheck as the undo. I call done() only after FNCloseCheckEx succeeds. Putting the guard after the open means a refused open cancels nothing. Checking the close before done() means a refused close is cancelled too. The session-opened document numbering stays where it is.

The tests should pin down two things. A stopped generated run leaves no receipt open. The next run's first calls go LockPort, GetECRStatus, WaitForPrinting, OpenCheck, with no SysAdminCancelCheck among them.